The device coordinator mishandles several failure paths. When a page refresh such as the lighting or lift-off page fails to read, the user probably gets a warning dialog although nothing was being changed. When the profile read fails, the version that is reported may end up being treated as the mouse's real firmware, or the previous mouse's firmware may be reused. A failed battery read or a generic read/write error may discard the battery history. Opening an unknown product may leave the previous model marked as current. All of these paths should behave predictably and be covered by tests.

The coordinator tests use a Fixture with a scripted virtual HID bus, so I can drive each failure path directly. I want to fix several edge behaviours: open results and the current model, page refreshes that fail, firmware version handling when the profile read fails, and the battery filter when a poll or request goes wrong. I suspect the current code gets each of these wrong in a small way. The tests come first so that each behaviour is pinned down.

The first is unknownProductAndBootLoader. Today the test only opens the boot loader 0x3000 on its own and expects no result. After that it opens 0x1234 and checks that the first argument is false. That leaves out what matters most: what happens to a mouse that is already open. I will first open 0x4130, which yields one result and makes MouseType::current() equal 11. Opening the boot loader afterwards must change nothing, so there is still one result and the type is still 11. Opening the unknown 0x1234 must then emit the full argument list {false, 0, false} and leave no manager. It must also reset MouseType::current() to 0, because no mouse is open any more. If the type stayed at 11, later code would act on a model that is gone.

The second is a new case, failedPageRefreshDoesNotWarn. It opens an Osprey-class mouse (0x4122) with script.pageReads turned off. It then calls setLightParameterOnPage and SetSilentHeightOnPage. A refresh only reads, so a failed refresh should not raise sig_ShowWarningDialog. It should not emit sig_SetLightParameterOnPage with stale data either. It should still end the loading dialog exactly once, so the UI does not hang on a spinner. If both refreshes ended the dialog, a second sig_EndLoadingDialog would show it.

The third is the battery filter, which has the most detail. I am adding a profileRead column. When it is false, the mouse is opened a second time with readProfile off. The test expects sig_VersionNumber to emit 32 while firmwareVersion() returns 1. So the default 32 that a failed read reports is only for display. It must not be stored, and neither must the version from the earlier open. The falcon row at version 40 then still has to take the filtered path (50,50,50,61 → 50), as if the firmware were unknown. Storing 32 would wrongly switch it to raw, because the rows show fw 30 as raw.

Two more rows cover what happens to the filter's history. I encode failures in the readings list: kReadFails makes a poll whose read fails, and kErrorPath calls warningReadOrWriteError instead of polling. I remove kErrorPath from script.battery, because that step does not consume a reading. For the kite, three readings of 50 settle and report 50. A failed read then reports 103 and puts the filter back into seeking. It keeps the last three readings, though, so a single further 50 settles again, giving 50, 103, 50. The error path must not report anything, and it must keep the history too, so the sequence is 50, 50. Clearing the readings on either failure would need three more polls before the level showed again, which is the lag I want to avoid. An empty readings list now becomes a single kReadFails poll, which keeps the old "read fails" row as it was.

Other files need matching work. The coordinator needs to reset the current type when an open fails and to skip the warning on refresh-only failures. It must also keep the version it reports separate from the version it stores, and stop clearing the battery samples. These tests pin those outcomes without fixing how the code reaches them.